Today, when a coroutine awaiting `Client::send` is cancelled (for example by `client.send(...) || timer.async_wait(...)`), `send` still returns an ordinary result or a `ClientError`, so callers handle a failure that nobody wanted. Instead, a cancelled send should end the awaiting coroutine by unwinding, the way Asio's own operations do, so its callers are dropped where they wait.

Right now `perform` awaits `async_perform` and then looks only at the `CURLcode`. An abandoned exchange probably comes back with some error code, which `error_of` turns into `std::unexpected(ClientError)`. Otherwise the response is built as if the exchange had finished. The caller then has to tell a deliberate cancellation apart from a real transport failure, and it usually cannot. I want cancellation to look exactly like a cancelled Asio operation. So after the transfer completes, I read `asio::this_coro::cancellation_state`. If anything other than `cancellation_type::none` was requested, I throw `boost::system::system_error(operation_aborted)` before inspecting the code. Mapping cancellation to a new `ClientError` value would not do, because it keeps callers in the error-handling path.

The check runs whatever the curl result was, so a transfer that happened to succeed after a cancellation request still ends with the exception. The `send` doc comment needs to say that it throws. A test should race `send` against a short timer with `||` and check that the send branch ends in `system_error` with `operation_aborted`. It should also check that an uncancelled send still returns a response or a `ClientError`.